A new command-line "send" command should key text through the keyer and expand macros the way the message buffers do, with <STX> giving the next serial of the log the program opens. Today that serial only comes out of the full session load. It is computed inside it and written straight into the options. The command needs the same serial, worked out by the same rules, without a second copy of those rules drifting apart.

Today loadSession reloads the session and then sets options.stx in place. If serialFollowsLog is on, it takes LogLifecycle::serialAfterOpen of the log's last contact at the format's digit count. Otherwise, with autoIncrement, it catches the saved serial up with the log through SerialNumber::catchUpWithLog. Finally, a digits-only serial under autoIncrement is padded to serialFormat. The rules depend only on the options and the newest contact, but they are tangled with the session and mutate options directly. I am pulling them into a pure serialAtOpen(options, newest) that returns the serial, and loadSession assigns its result. That is better than copying the branches into the send command.

The header gains core/qso.h and <optional>. When neither flag is set, the saved stx passes through untouched. Elsewhere, ExpandMacros probably needs exchangeFromFields so that <STX> uses the fields without a callsign. Tests should pin follow-log, catch-up, the no-contact case and padding.